The configuration backup and restore has several gaps. A backup records every setting, including ones the transponder never answered during its read-out, so those saved values are not really the unit's. The comparison also flags differences that are not real, for example a port whose destinations are only listed in another order. GNSS routing is mixed into the interface settings even though it only reaches the transponder at disconnect, so the user cannot choose it separately.

Wanted: backups and comparisons that rest only on what the unit reported, and GNSS routing shown as a group of its own.

Today `SettingFromReport` runs every field in the table, applying whatever `read` returns, whether or not the unit answered for that item. A field the unit never answered therefore ends up holding a default or stale value, and that value gets saved and compared as if it came from the unit. I want a predicate, `ConfigItemReported`, that asks whether the unit answered the item since its read-out began. The apply step runs only for answered items, so the others stay as `base` has them. `MakeRestorePlan` should mark such rows "the transponder did not report it" when the file has a value for them, and leave them alone.

The comparison in the plan is a raw `fileValue != unitValue` on JSON, so a port with reordered destinations looks changed. I'd rather not teach the JSON about ordering. Instead, `ConfigValuesEqual` applies both values to fresh `TKORA_Setting` objects and compares the results. A value the field cannot apply equals only itself, which comes from the plain `a == b` check that runs first.

For GNSS, the plan currently filters out `REQ_GPS` by hand when it builds jobs. I'd rather give it a real `TConfigGroup::Gnss`, placed after Routing in `kConfigGroups`, so that jobs form naturally and the user can pick it or not. Its file key must stay "routing" so existing files still load. Only the title differs, and the header comment should say so. The test harness calls `Run(plan, chosen)`, so the restore runner probably needs a look too. Tests should pin down several things: GNSS goes out only when its group is chosen, an unanswered item is left out of the backup, a setting the unit ignores fails its group, and a lost link ends the restore.